The settlement totals are about to be kept wider than 64 bits, so that no order or number of entries can overflow them. The income report still writes and prints 64-bit numbers, and it works out the overall fee by adding the subway and bus totals in 64 bits, which can overflow even when each total fits. When a total or the overall figure does not fit the report, the run must not write a wrapped or truncated number into the books. It should leave both report files unchanged, say so on the console, and name the exact totals on standard error.

Today `OutputHandler` formats `subwayIncome` and `busIncome` with `PRId64` into the lines it hands to `AppendReport`, and hands `Income` straight to `PrintSummary`, which formats them with `PRId64` as well. `PrintSummary` computes the overall fee as `subwayIncome + busIncome` inside the printf call. With 64-bit totals, that sum overflows when the two are large and have the same sign. Once `Income` holds `WideWon` (a 128-bit `__int128`), passing those fields to `PRId64` is simply wrong, because printf has no conversion for 128 bits. So the report has to narrow the totals explicitly.

I plan to narrow the three figures into a small struct of `int64_t`: subway, bus, and the overall sum. The overall sum is computed in 128 bits before it is narrowed. Each narrowing casts to 64 bits and checks that the value compares equal to the wide one, which catches any loss. If any of the three fails, the whole report is refused. Neither report file gets a line, no summary is printed, and the console shows "Income out of range!". I considered writing whichever operator's line fits, or clamping to the 64-bit limits. Both would put a figure in the books that is not the true sum, or leave one operator's report out of step with the other. The comment above `OutputHandler` should say this. `PrintSummary` then takes the narrowed figures instead of `Income`, so nothing downstream touches a 128-bit value.

The stderr line should give the real totals, so I need my own decimal formatting for `WideWon`. I will build it digit by digit and never negate the value, because negating the most negative value would overflow. Since `%` truncates toward zero, digits of a negative value come out negative, so I flip each digit's sign rather than the whole value. The do-while loop makes zero print as "0". I flush stdout before writing to stderr so the console line comes first. The line is prefixed with `program_invocation_short_name`, which needs `<cerrno>`.

Edge cases: two totals that each fit can still have an overall sum that does not, and that must be refused. The opposite case also matters: two out-of-range totals of opposite sign can sum to something small. That is still refused, because each operator's line would be wrong. Totals of exactly `INT64_MAX` or `INT64_MIN` must pass unchanged.

Tests should pin down several things. Subway at `INT64_MAX` with bus at 1 gives the out-of-range line and leaves both report files untouched. A pair that fits still produces the same report lines and summary as before. The stderr text shows exact decimals for negative totals and for zero. The header's `Income` and the calculators that feed it change alongside this, and the other callers of `OutputHandler` probably need a look.